The editor is too wide to fit the default window. The elective-subject cells on the final (Fuß) page demand more width than the page needs. The overall-grade row and the grade-button row also look cramped. Like the other editor pages now being slimmed, this page should fit comfortably and look evenly spaced, so that all editor tabs stay usable without a larger window.

In `electiveCell`, each elective subject combo box is given a minimum width of 180. Several of these cells sit side by side, so together they push up the minimum width of the whole page. That is the same problem the subject grid on the Fächer page has with its 200-pixel column. The fix is to bring the floor down to 140. The combo can still stretch wider when there is room. That beats removing the minimum altogether, because with no minimum a subject name could shrink until it cannot be read. Keeping a concrete floor also matches how the other pages handle it.

On the same page, the "Wahlpflichtunterricht insgesamt:" label sits right against the "Bewertung" buddy label. A spacing of 12 between them separates the caption from the fields. The row of grade buttons, which starts with a stretch and then holds "mögl. Eintragungen" and "ALLE Bewertungen…", gets an explicit spacing of 6. That way its gap no longer depends on the style's default.

To check the result, I would confirm that the page's minimum size hint drops, that the elective combos still show typical subject names, and that the tab order is unchanged.